The job-listing helper in the CUPS spooler takes its queue as a reference, then immediately takes that reference's address and works through a pointer for the rest of the body. The extra alias adds noise and suggests, wrongly, that the queue could be null or reassigned. Tidy the helper so it reads plainly, with no change in behaviour.

Right now `CupsSpooler::jobsOf` takes an `Open& queue`. It starts by declaring `const Open* o = &queue` and then reaches `o->queue` and `o->http.get()` through that pointer. First it builds the printer-attributes request for "printer-state-reasons", then the get-jobs request for not-completed jobs. The pointer can never be null, because it comes from a reference. It also adds const that the rest of the body does not appear to rely on. The caller already dereferences its own handle (`jobsOf(*o, call, jobs)`), so the pointer inside the callee is just a second indirection. I'll rename the parameter to `o` and use member access on the reference directly. That keeps the short name the body already uses, and the edit stays small. I won't make the parameter const: the declaration would have to change with it, and that is a separate decision.

Nothing else in the logic should move. The `call.refused()` early return, the error propagation through `SpoolResult::failed`, and both requests stay as they are. I still need to check that the header declaration's parameter name doesn't need updating. Names don't affect the signature, but keeping them in sync is nicer. Existing tests for reading jobs should pass unchanged. The cases that matter are a refused call, a failed printer query, a failed job query, and a normal listing with printer reasons attached.